Two texture tests build the same pitch2D float4 resource descriptor by hand, field by field: the CUDA device pitch-alignment test and the host texture test of pitch2D views over device memory. The copies can drift apart. The wanted outcome is one shared way to describe such a resource, so each test reads as intent rather than boilerplate.

Right now `PitchAlignmentDecidesWhichPitch2DViewsAreTaken` declares a `GpuResourceDesc` and sets six things on it. It sets the type to `GpuResourceTypePitch2D`, the device pointer, `gpuChannelDescFloat4()`, width, height and `pitchInBytes` of `w * 16`. The host texture test `Pitch2DViewsOverDeviceMemory` repeats the same six steps and differs only in the pitch it passes. I'll move that setup into an inline helper in the shared test utilities, next to `testTexels` and `ArrayTexture`. It takes the pointer, width, height and pitch as `std::size_t` and returns the filled descriptor. The channel format stays fixed at float4, because both callers use it.

I'm not adding a format parameter or a general builder. No caller needs one yet, and it would hide the one thing the alignment test varies, which is the pitch. The helper must take the pitch explicitly, not work it out from the width. The alignment test purposely passes `w * 16`, which may be misaligned, and expects `createTextureObject` to be refused in that case. Its behaviour and assertions should stay exactly the same.